When the graphics device cannot start, for example because the driver lacks OpenGL 3.3, the show reports "Failed to initialize Asphyre device." once and ends, but it never says why. Users and maintainers need a line that names the cause, including the OpenGL version required and the version the driver actually offers. The end-to-end tests should also stop silently ignoring a failed PNG write.

Today the display end-to-end test of a device that cannot start checks that the sentence appears on stderr exactly once. Nothing shows why the device failed. The device setup keeps its own shader compile and link helpers, which return 0 on failure and discard every detail. I'm replacing them with helpers that turn GL errors, framebuffer status and the context's version and renderer into text, so the failure can be explained. The dialog box should still hold only its sentence. The explanation goes on the next stderr line, prefixed "quorvane: ", and names "OpenGL 3.3 core needed" along with the offered "OpenGL 3.0". The form probably exposes this as DeviceError(). The record program puts the same detail on its one line.

In the test I'll find the message, take the line after it, and check the prefix and both version strings. A missing next newline should fail with an assertion, not cause an out-of-range read. Separately, EncodePng and the WavWriter methods are becoming [[nodiscard]], so every caller that ignores the result has to change. Here I'll wrap the screenshot write in EXPECT_TRUE, so a failed PNG write is reported rather than ignored.